A single step of the machine currently does everything in one place. It executes the instruction, stops the run, pops up the "Laufzeitfehler" box, and rethrows system errors. The headless runner has to infer failure by counting run-time error prompts, and callers get an exception on overflow. I want a step that executes and simply reports how it ended: continued, stopped by STP, run-time error, or system error, with the message. The window's run control should then decide about stopping, printing and showing boxes. Headless and test callers can check the result directly.

Right now Executor::VM_Step wraps execute() in try/catch. On a RuntimeFault it calls m_runControl.VM_Stop() and shows the message itself. On a SystemError it stops and rethrows to the central handler. Inside execute(), STP calls VM_Stop directly, the normal path ends with VM_Print, and INP returns early because inputRequest prints on its own. So the executor depends on RunControl, and the headless loop has to compare runTimeErrors() before and after to detect failure. The dependency is backwards. The executor should only run the instruction and its memory side effects. I'll have execute() return an outcome instead: StepEnd plus a message from the fault or error text. I'll drop RunControl from the constructor, and STP returns Stopped, leaving VM_IP on the STP line.

Printing moves out too, so inputRequest stops calling VM_Print and INP just breaks. RunControl gains VM_Step, which prints on Continued and stops then prints on Stopped. It stops and shows the box for a run-time error, and stops and calls showSystemError for a system error. StepLimit and EndlessLoop cases are there only for a headless run. stepIfRunning and the headless loop call it, and the tests switch to runControl.VM_Step. A test should pin down that an overflow comes back as a SystemError outcome with "Integerüberlauf". It should also check that the message is shown exactly once, that VM_Running is false, and that the run button reads "Start" again.